On the OM page, each row shows whatever the model holds before anything has been read from the module. That means a serial of "000000" and "APC mode" for an ACC module, which look like real values. Pressing Set on an unread row writes that placeholder back to the instrument. The rows should stay blank until the instrument reports the value in force for that channel and parameter. Set should refuse, with a message, when nothing has been read or typed. The operating-time row should show the counter as hours:minutes:seconds. The unit should appear beside each value.

At present ShowOmRow selects the mode combo item from SetParams[1].Value. For every other row it writes FormatParamStr into the line edit, whether or not the instrument has ever reported that parameter. The model's defaults look like module data, and SetOmRow encodes whatever the control holds. To fix this I track, per channel and parameter, whether a reply has carried the value in force. OnSldParseString feeds every non-empty line to a recognizer. ShowOmRow clears the row, or deselects the combo, until that flag is set. SetOmRow refuses with a message when the row is unread and its control is empty, so a typed value can still be set.

The tracking has to rest on reply parsing, not on "a Read was sent", because a Read can fail or be answered with "!Bad argument". I put the recognizer in ServiceEncoding as a pure function so it can be tested directly. Its rules:
- It accepts "UP", "SP" and "UJ", plus "N" standing in for the leading "U" as the driver allows, followed by a channel digit 1 to 4, a parameter digit, and a value the driver can actually take.
- It rejects factory values ("UF") and DAC replies ("SA").
- It rejects a channel of 5 or a non-digit, a missing value, a mode that is not a digit, a value that is too short, and a short operating-time counter.
- It accepts free text for the serial.

The operating-time counter is unsigned on the wire but stored in a signed int. The formatter must treat it as unsigned, or 0xFFFFFFFF would print as a negative time instead of 1193046:28:15.

The tests should fix the recognizer's accept and reject cases, including trailing CR/LF on a read reply and the channel and parameter it returns. They should also fix the time text for 0, 3725 and the maximum value. A UI test should check that each row is blank before Read, shows the value and unit after, and that Set writes back exactly what was read.